Counting the visible records of an indexed table is slow on large files: with no filter set and deleted records shown, it still walks the whole index key by key. The count is needed often, for example to size a browse view, so it should come from the index quickly and still honour any key range set on the current order.

Today visibleCount has a shortcut only when no order is set. With an order it opens its own CdxFile::Cursor on the current tag and steps through every key, checking each record. That check is only needed when a filter or hideDeleted can reject records. Without either, every key in the tag, or in range_ when one is set, counts as visible. The index can count those keys directly. I will add keyCount. It calls finishEdit, takes a ReadLock, and returns header_.recordCount when order_ is below zero. Otherwise it asks cdx_->countRange for the tag's cdxIndex, bounded by range_->low and high or unbounded, and clamps the 64-bit result to 32 bits. I prefer this to speeding up the cursor walk because the walk stays the fallback whenever records must really be tested.

I still need to check that countRange treats empty bounds as unbounded, and whether ReadLock nests safely if visibleCount already holds one. A test should check that keyCount matches the walking count with and without a range and with no order, and that a filter or hidden deletions still use the walk.